The dialogue store tests have their own file-local helper that turns 16-bit words into the little-endian bytes the ROM image stores. The shared test support code does the same conversion inline inside the reference text encoder. So the rule "words are stored low byte first" is written out twice in test code. If one copy changes or gets it wrong, the tests could silently disagree about the layout. I want one shared, documented way for tests to turn words into stored bytes. The store tests and the reference encoder should both use it, and the test expectations should stay the same.

Right now the store test file defines `bytesOf`, which walks a vector of `std::uint16_t` and pushes each word's low byte and then its high byte. The test uses it in several places. `ImageSpec` uses it to place listed and unlisted pieces into the fake image. The test that keeps code text uses it to build the appended `~Yes` bytes. The question-piece test uses it to compare the first 8 bytes of the moved block. The shorter-text test uses it to compare 14 bytes holding "Hi" followed by "Bye". Separately, `ReferenceEncodeText` in the test support code maps each character through `dialogue::CharToCode` and pushes the low and high bytes itself. That is the same little-endian layout, written a second time.

The need is simply to have one definition of that layout for tests. I'll add `StoredWords` to the `testsupport` namespace, declared next to `ReferenceDecodeTextBlock` and `ReferenceEncodeText` with a short comment saying words are stored low byte first. Its body is the loop `bytesOf` already has. I considered keeping `bytesOf` and just calling it from support, but it sits in an anonymous namespace in a single test, so it can't be shared. Moving it into the support header, which the store test will now include, is the natural home.

`ReferenceEncodeText` becomes a two-step routine. It collects the code words into a `std::vector<std::uint16_t>` and then returns `StoredWords(words)`. Characters for which `CharToCode` yields nothing are still skipped, and the order is unchanged, so its output should be byte-for-byte identical. In the store test, every `bytesOf` call becomes `testsupport::StoredWords`. That includes the lambda in the shorter-text test, which returns `Words`, and `Words` is an alias for `std::vector<std::uint16_t>`, so it binds directly to the const reference parameter. One edge case: in `ImageSpec` the listed pieces still skip empty word lists before calling `put`, while the other pieces don't. That behaviour stays as it is. An empty vector just yields an empty byte vector.

Since this is a pure refactor of test helpers, the existing expectations are the check. The question and shorter-text comparisons, the code-text edit test, and whatever tests exercise `ReferenceEncodeText` should all pass without any new test. If I wanted more, a tiny test on `StoredWords` could pin that a word like 0x1234 comes out as 0x34 then 0x12. Other callers of the reference encoder probably need no changes, but I should still search for any other test file with its own copy of this loop.